When a search hit is picked, the program has only the hit's text to go on, so it cannot reliably tell which record in the data file it came from. This matters most after a query of several words, where the refined list is re-sorted, and when two records read the same. Each hit should carry the position of its source record, and that pairing must survive every refining word, so picking a hit always opens the right place.

Today SearchSource scans the file one record per pass of its do-loop and, on a match, pushes only the entry text into out.entries. RunQuery then narrows the list for each further word. It moves the entries into a scratch vector, stable-sorts it with ansi::collateLess, and keeps only those that contain the next word. Nothing ties a hit back to its record. Once the list is sorted, a hit's row number means nothing, and matching by text is ambiguous when entries repeat.

I will keep a running recordNumber inside SearchSource. It goes up at the top of every loop pass, so the first record is 1, and the hit lambda pushes it into a parallel out.records next to each entry. SearchOutcome needs that records field, probably in its header, and whoever reads the chosen row needs a look so it uses the record rather than the text. In RunQuery I could sort an index vector instead, but pairing each entry with its record in the scratch list is simpler. Comparing only .first keeps the order exactly as it is now. Both vectors are cleared and refilled together, so they stay the same length.

A test should run a two-word query whose hits come back reordered by the sort, and check that every kept entry still carries the record it came from. It should include two records with identical text, where stable_sort must keep them in file order.